DVDs play through the player, but it treats a disc like an ordinary single file. Next and Previous cannot move between chapters. The reported length never follows the title as the disc moves on. When the disc's program runs out, the player handles it as an item ending in a playlist instead of stopping the disc. A Stop request also gives no early notice to listeners. Disc playback should behave like a disc.

Today the Player header has `length()` inline, returning the `m_length` it cached when the item opened. It offers callers no way to reach DVD navigation. The engine's `ended` only sets `m_ended`, so a finished disc falls into the playlist's end-of-item path. I am adding a `disc()` accessor that returns the engine's `DiscNavigation` or null. Declaring that type forward is enough for the header. Callers such as the new DVD commands can then drive chapters through the pointer, and `Player` needs no chapter API of its own. `length()` moves out of line: while `disc()` is non-null it asks the engine, because a disc's title changes underneath it. Otherwise it keeps returning `m_length`.

A new `stopRequested` signal fires from `stopKeepingPlace` whenever an engine exists. Listeners such as DVD bookmarks probably use it to record the place first. When a disc ends, the stop is deferred with a zero timer and guarded by the item counter, so a newer item is not stopped. Tests should pin down several things: `disc()` is null for files and while a disc is opening, `length()` follows the engine for discs, and a disc's end stops playback without advancing the playlist.